Restoring the surface edges of a facet in the tetrahedral mesh slows down badly on parts that need many Steiner points. The constrained passes go back over the missing edges after every Steiner point, and each pass walks every face of the facet to find the few edges still unmarked. On a surface with thousands of Steiner points, this repeated search costs more than the restoration itself. Later passes should only go over the edges that are still missing. They must visit them in the same order and produce the same results and counts as a full walk.

Today restoreFacetEdgesInMesh walks `facet->faces->children()`. For each face it looks at edges 0 to 2 and skips an edge whose neighbour across has a larger id, so a shared edge is handled once. It also skips edges that already carry faceEdgeMark. It then builds the chain and restores it link by link with restoreEdge_V1. Every call pays for a walk over the whole surface, even when only a handful of edges are left. The constrained passes call it again after every Steiner point, so the cost grows with the number of Steiner points times the number of surface faces.

My plan is to keep an optional list of unmarked edges with the caller, as an object holding the face-edge mark it tracks. The function takes it as a trailing argument that defaults to null, so existing callers are unchanged. Each item is a face plus an edge index. The list is built by exactly the old walk, so its order and the choice of the face that handles a shared edge match what the walk would do. On a later refresh I drop items that have gained the mark since. The alternative was a cache inside the function, or removing items as the loop marks them. An explicit object is clearer about its lifetime, and the refresh-time filter also catches marks set by other code.

The list must go stale safely. If the facet pointer changes, or its face count changes, I rebuild it from a full walk. A mark can also be taken away again around a node; the header names unmarkAroundNode. Filtering alone would never bring those edges back, so I compare a global count of unmarkings against the count seen last time, and a difference forces a rebuild. I take that count from unmarkCount(), which probably needs to live alongside the point insertion code, hence the include. When the object's mark differs from the faceEdgeMark of the call, the free helper unmarkedSurfaceEdges falls back to the plain walk.

Inside the loop I still check edgeHasMark for each item. A restore earlier in the same pass can set the mark on an edge later in the copy, and the old walk saw that too. The interrupt check moves from "every hundredth face before processing" to a check before the loop plus every hundredth item. That is close to the old spacing and not the same. The report block moves into reportEdgePass so other pass drivers can print the same lines.

Two small additions come along. First, a MeshState snapshot (last registry id plus node, edge and cell counts), so callers can tell that nothing changed between passes. Second, a cheaper restoreEdge_V1. That function looks up a->edgeTo(b) and returns early if the edge exists. Without improveBefore nothing has changed since that lookup, so the first loop iteration need not repeat the ring walk. I track this with a lookedUp flag, cleared after the sweeps and after every iteration.

The test should build a small twinned surface and check that refresh returns the same items, in the same order, as the walk without a list. After a testOnly pass, the counts should be right and the list should shrink to the one edge that could not be made. After a full pass it should be empty. Taking a mark away around a node should bring those edges back, still matching the walk.